The report PDF writer holds its own copy of the whole "print to a scratch PDF, then atomically replace the target" routine. That covers the temporary folder, the A4 portrait printer with no margins, the resolution, the creator name, the painter begin/end checks and the final atomic write. Other PDF outputs need exactly the same behaviour. Writing the report should keep working as it does now: a half-finished job must never overwrite an existing file, and failures must keep their German messages. The shared routine should live in one place.

Today writeReportPdf creates a QTemporaryDir and renders into "report.pdf" inside it. It sets up a high-resolution QPrinter in PDF format with the caller's dpi, an A4 portrait page layout with empty margins and the creator "ZELK FYL". It begins a QPainter, runs printReport, and on an exception ends the painter and rethrows. Each failure point throws a FileError. Only after a clean painter.end() does it call writeFileAtomically with the draft's bytes and the label "Der Bericht". None of this is specific to the report except the call to printReport and the label.

I move that sequence into a writePdfAtomically helper in print/pdffile. It takes the target path, the dpi, a label for messages and a callback that paints onto the QPainter. The report function shrinks to a single call with a lambda around printReport. This file then no longer needs QPrinter, QPageLayout, QTemporaryDir or frame/files.h. Keeping the callback shape, rather than handing out a configured printer, lets the helper own the begin/end and cleanup-on-throw logic so no caller can get it wrong. The temporary-folder and PDF error messages currently say "Bericht" literally. The helper needs to word them from the label or stay generic, and I still need to check which one I pick.

The key test is that an existing file stays untouched when painting throws or when the painter cannot begin. A successful run should still produce an A4 PDF at the target path.